Removing many tracks from the library in a cleaning run is slow. Each removal is done, journalled into the run's job and committed on its own, so a large removal pays for one commit per track. I want a whole batch of removals for one job done in a single pass. If a track is already gone and its removal is refused, only that track is skipped and the rest still go through. Any other error should stop the batch cleanly, and the caller must still learn which removals took effect and which did not.

Today the store has deleteTrackInJob, deleteTrackMergingIntoInJob and deleteCopyInJob. Each opens its own Transaction, journals the track into the job, removes it and commits. The client calls one of these for every track, so a batch of N removals costs N commits. The comment I'm writing says the commits are most of what a large removal costs. The fix is a store method that wraps the whole batch in one Transaction and hands back one answer per removal, so the client can send a whole list in one call.

I can't nest a plain transaction per removal to isolate failures. I open a SAVEPOINT for each removal instead. On success I RELEASE it and record true. On ObjectDeletedError I roll back to the savepoint, release it, record false and carry on. Rolling back also has to clear m_innerFailed, because it was the inner helper's transaction that failed, not the batch. It has to reset m_countersLoaded too, since the cached counters may no longer match the rolled-back state. I'm putting this in a helper, undoToSavepoint. Any other exception is caught, kept as an exception_ptr, and ends the loop. Then there are two cases. SQLite may already have rolled back the whole transaction, which I detect with m_db.inTransaction() being false; then nothing was done, so I clear removed and rethrow. Otherwise I undo just the failed removal's savepoint, commit the earlier ones and rethrow. This matches the contract written in the interface: answered removals stay done, the failed one and those after it are not.

Tests should pin down several things. A batch in which one track is already deleted should give false for that entry, keep the others done, and leave a single job journal. A hard failure midway should keep the earlier removals committed and journalled and throw. The counters read after a refused removal should be correct. The D-Bus proxy, the LibraryClient fallback and the TracksDeleted signal handling change alongside.